Re-initialising a metadata companion file with lineage clearing requested has no effect on the lineage. The old processing steps remain, so the file no longer describes only the current run. Initialize should honour its clearLineage flag for both ISO and FGDC documents and for the own-schema block.

Today UserMeta::Initialize takes clearLineage and throws it away with a (void) cast. The comment beside that cast claims the lineage writers clear it themselves. The new lineage writers, SaveISOLineage and SaveFGDCLineage, only ever append a step, and a failing writer removes only its own step. Stale steps from earlier runs therefore pile up. The header comment for SaveFile promises that reinitialise clears the lineage, so Initialize is the place to do it: after the title, creator and date setup, once the newData fields are set. It should call ClearZovLineage for the own-schema block, then ClearISOLineage or ClearFGDCLineage depending on eFormat_.

I ignore the int16_t results, because Initialize returns void and a failure goes onto the error stack through CatchXml. Clearing a document that has no lineage must do nothing harmful. FGDC checks HasLineage first, and the ISO and zov clears probably need to do the same. Tests should show that a companion with earlier steps, re-initialised with clearLineage true, comes out with only the current run's steps. With clearLineage false, the old steps should still be there, in both formats.